The usage view's refresh re-reads the whole server log whenever the file's size changes. The server only appends to this log, and it can grow large, so every refresh repeats work that was already done, and the delay gets worse as the log gets longer. When the log has only grown, refresh should read just the new part, starting from the beginning of a last line that had no line feed yet. A log that is truncated, rotated, replaced, or rewritten in place should still be read in full. Results must stay exactly the same as with a full read.

Right now UsageModel keeps a vector of UsageSnapshot in the header, next to the UserCounts and UsageSeries types. It records the read size as a std::streampos, plus the device and inode of the file it last read. refresh() compares those with the file on disk and re-reads everything whenever something differs. Time parsing happens in parseTimeAfter, which handles the repeated autumn hour by looking at the previous line's time. Because of that, any plan to pick up reading in the middle of the file also has to carry that "previous" time across reads.

My plan is to follow the file. When the history came from reading this same file from its start, I remember resumeOffset, which is the end of the last complete line. If the file has grown, I read on from that offset. Using the last line feed as the resume point, rather than the old size, means a trailing half-written line gets read again once it is complete. To notice a log that was rewritten in place and ended up larger than before, I also keep resumeCheck, the bytes just before the offset (resumeCheckSize, 64 bytes). canResume compares them, using bytesBefore, with what is on disk now. I could rely on the inode and size alone, but that misses rewrites where the inode stays the same and the size grows. Any mismatch, shrinkage, or identity change clears following and falls back to readWholeFile.

To make this readable, I move the snapshot storage into a UsageHistory class (usagehistory.h) and the shared types into usagetypes.h. The timezone arithmetic moves out into a timestamp converter. UsageModel then holds a history that lines can be streamed into across calls, and readFile(file, from) feeds it from any offset. I forward-declare LogFileBuffer, switch readPosition to std::int64_t, and drop the unordered_map include from the header. The rules for a log that cannot be opened stay unchanged: it changes nothing.

Tests should show that a log followed through appends, cuts, rotation, and deletion gives exactly the same answers as a plain full re-read. The cases to pin down are appends that split a line, growth across the daylight-saving fall-back hour, a file rewritten in place with the same or larger size, noisy client fields, and out-of-order times. A differential test against a reference model, run on seeded generated logs under TZ=America/New_York, covers this well.